Cutting a path segment or flipping a point with the reshaping tool labels the undo step "Reshape Path", just like a real reshape drag. The Edit menu should offer a plain "Undo" for cuts and flips. Only genuine reshaping steps should carry the "Reshape Path" name.

Today both ReshapingTool::cutSegmentAt and ReshapingTool::flipPoint call setActionName(localized("Reshape Path")) on the undo manager near their end. So a Command-click cut and an Option-click flip put "Undo Reshape Path" in the Edit menu, the same name as a drag that moves a point. The fix is to drop that call from both functions and leave a short comment in its place. The step then has no name, and the menu shows a plain "Undo". Cuts that end up deleting a first or last point keep their "Delete Path Point" name. That name is probably set on another path, but it still needs a look.

In the table-driven test, the closed-curve cut, the open-curve cut and both Option flips should expect an empty undo name. The title check has to accept a bare "Undo" when the expected name is empty. Undo must still restore the document bytes as one step. The rotate-gradient and scale-tracker edits travel alongside, but they are separate.